Tests driven through the headless backend have no way to simulate another program dropping a drag onto a window, so drop handling cannot be exercised without a real windowing system. The headless event needs to carry a drop at a point of the window's content, along with what the source allows and offers.

Right now HeadlessEvent describes keys, clicks, button presses, colour picks and file choices through the HeadlessAction enum, with fields like point, clickCount, color and paths. Nothing in it can describe a drop. The automation interface is gaining a Drop call, and the headless window is gaining a Drop handler that hit-tests event.point. So the event has to carry the operations the source allows and the contents being dragged. I'm adding a Drop action and two fields. dragOperations defaults to DragNone. dragContents is mutable, because the window receives a const HeadlessEvent&, and the view the drop lands on needs to move the contents out of it.

I'm reusing point instead of adding a separate drop location. Kind() probably also needs a look so that a Drop isn't reported as some other event kind.

A test should drop on a view and check two things: that the view gets the contents, and that it sees sourceOperations equal to what was passed in. It should also check that dropping on a hidden window does nothing.